The alert store test file is verbose. Its header comment restates what the tests already cover. Several neighbouring checks on the same delivery sit on separate QCOMPARE/QVERIFY lines, and there is a stray blank line after the includes. Across the project's test suite we are tightening tests so each file reads quickly and related assertions read as one statement of the expected outcome. The alert store tests should get the same treatment. The coverage must not change: loads stay off the GUI thread, older requests are superseded, every live requester gets the result, and failures keep the last good list.

Today the file opens with a two-line comment listing what the tests cover. The includes are followed by a doubled blank line. The test bodies then check each delivery field by field. In the supersession test, the timing check and the isLoading check are separate QVERIFYs, and toFirst.calls, toGone.calls and toFirst.result each get their own QCOMPARE. The one-load-at-a-time test checks toLate.calls apart from comparing the two alert lists. The failure test checks the -3 result apart from the empty list it read. The stopped-daemon case checks a nonzero result apart from current() still equalling good. All of this is correct. It is just longer than it needs to be, and the other test files are being condensed the same way.

The plan is to fold checks that describe one outcome into a single assertion. Where the values are integers, I compare them as QList<int>. For toFirst and toGone that is QList<int>({ toFirst.calls, toFirst.result, toGone.calls }) against { 1, 0, 0 }. On failure QCOMPARE reports the index where the lists differ and the two values there, so the report still shows which value is wrong. Where the checks mix types or pointer comparisons, a conjunction inside QVERIFY is enough. The trade-off is that a failing QVERIFY no longer says which side broke. These are short, adjacent conditions, though, so reading the test makes it plain. I leave the QTRY_ waits alone, because they do the waiting and cannot be merged. The thread check, the shared-list check and the loadAllAlerts checks also stay as they are.

Some details need care. The comment that the daemon's delay is not waited for has to stay with the combined timing and loading check. The note that a gone requester gets nothing moves above the merged list comparison. The bare QCOMPARE(toEarly.calls, 0) before its QTRY must stay separate, because its position in time is the point of that check. Order matters in the stopped-daemon case as well: the result must still be checked after QTRY_COMPARE(delivered.calls, 3). The header collapses to a single line naming the subject.

Nothing outside this file needs to change for it. Afterwards the tests should still pin down the same things as before. The first request returns within 100 ms while a load runs. Each live requester gets exactly one delivery on the GUI thread, all sharing one list. A destroyed requester gets no call. Only two generate calls happen. A failing load reports -3 with an empty list and keeps current() at the good list. A stopped daemon yields a nonzero result without replacing it.